Card tests and tools always reach vpcd on the fixed machine-wide ports, reader 0 on 35963 and reader 1 on the next one. A private rig, meaning its own pcscd socket picked through PCSCLITE_CSOCK_NAME, listens on other ports, so inserted cards go to the wrong rig or nowhere. Cards should reach the vpcd of whichever rig the PC/SC client library is talking to. When that rig's port cannot be found, the error should say so clearly.

Right now the header fixes two constants, kVpcdPort at 35963 and kVpcdSecondPort at 35964. InsertedCard defaults to the second one, and the rig tests pass kVpcdSecondPort directly. That only works for the machine's rig. When PCSCLITE_CSOCK_NAME points the client library at a private pcscd, that rig's vpcd listens on whatever first port it was given. The agreed place to learn that port is a vpcd.port file next to the socket. So I'll keep a single kVpcdStandardPort for the machine case and add a resolver that takes reader 0 or 1. If the variable is unset or empty, it returns the standard port plus the reader number. Otherwise it reads the first port from the file and adds the reader.

Callers should go through the resolver instead of adding 1 to a constant by hand. Computing the port at call time also keeps InsertedCard's default argument correct. Edge cases: a reader index outside 0–1 is rejected. A missing or unreadable file, a port of 0, or a port that overflows 65535 after adding the reader throws a runtime_error naming the file. The rig tests and the tool's default port need updating. Tests should pin the fallback and the file path.